When a camera error arrives while the time-lapse dialog is open and that dialog handles the error itself, the main window's status line still says "Taking picture...". It should report that the shot failed, as it does when the window handles the error itself.

In OnHWErrorEvent, the status line is set before the hook call only inside the m_timeLapseDlg branch. So m_sequenceHooks->TimeLapseHWError is only asked when that member is set. When the hook takes the error over and we return early, the status line is right only if m_timeLapseDlg happened to be non-null. The window test with an open time-lapse sequence still expects the old status text. So the member check is probably not a reliable signal that the dialog is open. The hook is what decides. I want the status update not to depend on that member at all.

So I call SetShotStatus with report.statusText every time, before asking TimeLapseHWError. I drop the m_timeLapseDlg gate and the trailing SetShotStatus. The hook is now called even with no dialog, so it has to return false then. The existing per-code expectations on the "TimeLapseHWError" calls should show that. On the normal path the status is now set before the error box rather than after. Without the gate it is set once, where the old code could set it twice. ShotEnded(false) still runs only when the hook declines. The test should pin that with the dialog open there is no message box, the status reads "Error taking picture", and m_busy is cleared.